The benchmark sources each repeat the same boilerplate. Every benchmark ends by initialising the network, running it, recording the items processed and deleting the network. Each benchmark file also carries its own identical main that runs startup hooks and drives Google Benchmark. The duplication makes the benchmarks noisy to read and easy to let drift apart. The wanted outcome is that each benchmark states only what it measures, and the shared setup and teardown behave the same everywhere.

In this file, BM_SelfMessageEvent and BM_PingPongOverConnection both end each iteration with simulation.callInitialize() followed by simulation.run(). After the loop, both set state.SetItemsProcessed(state.iterations() * n) and call simulation.deleteNetwork(). I'll pull these into two small helpers in the anonymous namespace, one that initialises and runs and one that records items and deletes the network. The call order stays identical, so timings should not move. Neither benchmark calls callFinish, so the run helper must not add it. A shared "run to finish" helper, as the test fixtures now use via runToFinish, would change what is measured. That is why I keep a separate bench-only helper instead of reaching for the test one.

The file-local main, which calls ExecuteOnStartup::executeAll() and then Initialize, RunSpecifiedBenchmarks and Shutdown, duplicates the one in the other bench file. I'm dropping it from both. That only works if the build links a single shared entry point that still runs ExecuteOnStartup::executeAll() before the benchmarks, otherwise module registration breaks. I need to check the build files for that. The check is that the benchmark binary still links, lists the same benchmarks, and reports the same items counts.